The sound device model has no limit on its total size, only on the number of devices. Every client fetches the whole model in a single list reply, and both sound views start from that listing. So enough large devices, or renames to longer names, could make the listing too big for one reply, and every client would then fail to see any devices. Adding a device, or renaming one to a longer name, should fail with "not enough memory" once the model would outgrow a fixed byte budget that fits in one reply with room to spare.

Right now `SoundArea::handle` for `SoundAdd` refuses a device only when `model_.live_count()` reaches `kMaxSoundDevices` (1024) or when `machine::check_sound_device` finds it malformed. `SoundRename` passes the new name straight to `model_.rename`. Nothing compares what the model would take in a `SoundList` reply against `transport::kMaxPacket`. The count limit bounds devices, not bytes, so a thousand bulky devices, or names grown by renames, can push the listing past one packet. Because clients list everything in one reply, that failure hits every client at once.

The window listing answers a similar problem with paging through `after` and `more_after`. Doing the same here would change the sound protocol and both views that open with a full listing. A byte budget on the model is smaller and keeps one reply always enough. I'll set it at 4 MiB, note in a comment that a thousand devices of the usual shape take about 2 MiB, and add a static_assert that eight times the budget stays below `kMaxPacket`, which leaves wide margin for reply framing. The size I count is the real wire encoding: `wire_size` runs a device through `wire::Writer` and measures the bytes, so the count cannot drift from the serializer.

Re-encoding the whole model on every request would be wasteful, so I'll keep a running `model_bytes_` and a map `device_bytes_` holding each device's share. The tricky part is that `model_.remove` does not make a device vanish at once. An unplugged device stays in the model until it is old, and while it is there it presumably still appears in the listing, so it must keep counting. I'll write one helper, `count_bytes(device)`. It walks the map and drops every entry whose id `model_.find` no longer resolves, subtracting its bytes. Then, if the given device still exists, it replaces that device's old share with a fresh measurement. I'll call it after an add, after a remove and after a rename that produced events. I'll also call it for each device loaded in `add_profile_devices`. Profile devices are not refused, but they have to count toward the budget. The walk is linear in the tracked devices, which the device limit keeps small.

For the checks themselves, `SoundAdd` refuses when `model_bytes_` plus the new device's wire size exceeds `kMaxModelBytes`. The check goes after validation and before `model_.add`. For `SoundRename` I refuse only when the device exists and the new name is longer than the old one, and then only if the growth in name length would cross the budget. Shrinking or equal-length renames always pass. An unknown device still reaches `model_.rename` and gets its usual error. A rename with no events returns early without recounting, since nothing changed. The growth estimate ignores any change in the encoded length prefix, which the spare room covers. The header needs the two members and the declaration of `count_bytes`.

Tests should pin down that adds of large devices succeed up to the budget and then fail with `kErrorNotEnoughMemory`, while the count limit still applies on its own. A rename that lengthens a name past the budget should fail and leave the name unchanged, and a shortening rename near the cap should succeed. An unplugged device should keep its bytes until the model forgets it, and a later add should succeed once it has been forgotten.